When a running VST plug-in in the DSP chain crashes or stops responding, the DSP manager frame gives no sign of it. The row looks the same as before, nobody is warned, and the only way to get the effect back is to stop and restart the chain by hand. The frame should notice on its own, soon after it happens, that such a plug-in has stopped. The row should show the fault, and the user should be warned once per instance. Configure on that row should offer to start the plug-in again with the parameters it last had.

Right now the frame refreshes its rows only when the manager reports a change (OnChange) after a start or stop. A VST instance that dies on its own is not a start or stop, so the frame never hears about it. Configure on a VST row calls ConfigureVST with a reference to the item. If `item.H` is 0 or BassVST is not loaded, it explains why the item cannot run. It has no way to tell a dead instance from a running one, and nothing is offered to revive it.

The fault state is taken from `VSTItemFault(item)`, which returns an empty string when the item is healthy and otherwise text such as "crashed: Segmentation fault". The message goes through `VSTItemFaultMessage`. The mic chain notes probably use the same helper, so the wording stays shared. Nothing notifies the frame when a plug-in dies, so I have the frame poll: a QTimer owned by the frame fires every second (kFaultCheckMs) and runs a public CheckVSTFaults. The check is public so a test can call it directly and not wait for the timer. Hooking a callback into the host process might look neater, but it would reach the UI from another thread, and this frame is UI-thread only. A one-second poll over a short list costs little.

Each fault must be reported only once, or the message box would come back every second. I keep a `std::set<uint32_t> faultsTold_` keyed on the instance handle `item.H`, and a fault counts as new only when inserting its handle succeeds. A restarted plug-in gets a new handle, so a later crash of that new instance is reported again. The frame repaints the viewport before showing the message box so the row's fault text is already visible behind it. After the loop it calls `chain_->Refresh()` if anything changed. A null manager or a null DSPList makes the check return early.

ConfigureVST now takes an index and not a reference, because restarting goes through the manager: it needs `RestartDSP(index)`, which does StopDSP and then StartDSP, and the new instance gets back the parameters the old one last had. On a faulted item, Configure asks "The plug-in stopped (…). Start it again?". On Yes it restarts the item and calls UpdateDSPListView. On No it does nothing. It never opens an editor on a dead instance. The call site in btDSPConfigClick passes the row instead. The header comment needs to describe the new behaviour.

The test should add an active VST and set a parameter. It then fails the instance and calls CheckVSTFaults twice, expecting exactly one message box with the full text and a row name that includes the fault. After that it answers Yes to Configure and expects a new, non-zero handle, exactly one live instance, a clean row name, and the parameter restored.